Download and Upload are only in the main menu, reached through Ctrl+Shift+D and Ctrl+Shift+U. Right-clicking a remote file or directory gives no way to transfer it, and the toolbar has no buttons for transfers. Users should be able to start a download or upload from the item's context menu and from the toolbar.

At present, ShowItemMenu builds the menu for kItemRemoteFile and kItemRemoteDirectory from "&Open <name>", a separator, "&Disconnect", and then the file operations. The command table already defines Download and Upload with their shortcuts. It gives them no toolbar tooltip and no icon, though, so they cannot go on the toolbar, and ToolbarSlots does not list them. I put the two entries directly after Open, since transfers are the main thing done to a remote item. I reuse the labels "Do&wnload..." and "&Upload..." so the accelerators match the main menu. For the toolbar I give both commands a tooltip and an SVG icon. I then place them after the second separator, ahead of Delete.

The view test checks the full context-menu entry list for "pub", so it has to list the two new entries in that position. It should still confirm that the right-click selects row 0. The main-frame toolbar test should also expect "Download (Ctrl+Shift+D)" and "Upload (Ctrl+Shift+U)", which shows that the shortcut appears in each tooltip. Both icon files still need to exist as resources.